The wrapper classes that stand in for the form, list box, menu items, tool buttons and bitmaps publicly expose their Qt internals through members such as Handle(), View(), Action(), SubMenu(), Image() and SetImage(). Only the tests use these, yet any program code could call them and come to depend on Qt directly. The program-facing interface of these classes should no longer offer the Qt objects. The test suites, including the Xvfb screenshot test, must still reach the same underlying widgets, actions, menus and images, and they must check exactly what they check today.

Right now the tests go through the wrapper objects' own members whenever they need Qt. ClickRow asks Form1->ListBox1->View() for the QListWidget to click. The startup test compares Form1->PageControl1->Handle()->geometry() and searches Form1->Handle() for a QMenuBar. The language test reads English1->Action()->isChecked(). The tool bar test casts ToolButton1->Handle() to QToolButton and compares its menu with Datei1->SubMenu(). The error-handling test calls Item.Action()->trigger() on a stack TMenuItem. These members are part of each class's public surface, so the classes advertise Qt to everything that includes them.

What I want is a single test-only doorway. I'll add a header of free functions in a LayerTest namespace: Handle, View, Action, SubMenu, Image and SetImage. Each takes the wrapper object and returns the same Qt pointer or image the member returns now. The members can then become private, with the namespace given friend access, so the tests don't have to change what they assert. I considered letting the tests find widgets on their own through findChild from the top-level window. That works for the tab widget, which this file already does. It doesn't work for a specific tool button, a menu item's QAction, or a bitmap's QImage, and it would tie the tests to widget order. Keeping the members public under a "tests only" comment wouldn't stop program code from calling them.

Each call site changes mechanically, but a few details need care. The static_casts to QToolButton have to keep working, so LayerTest::Handle should return the same QWidget* the member returns now rather than something narrower. Action has to accept a pointer to a stack object created with a nullptr owner, as in the exception test, so it must not assume the item belongs to a form. In the Xvfb test, Image binds to a const QImage&. A by-value return would still be valid there because the temporary's lifetime is extended, but returning a reference matches the current member. SetImage has to replace the bitmap's image the same way the member does, because the drawing test then relies on the list painting that image with its key colour.

Other files need the same treatment. The menu test's WithMenu and ClickRow and the Alt-key focus test need it, and so do the list drawing test's GrabList and its font metrics. The Xvfb program needs it too, and it must include the new header. In its Finish step it reads the list view, the icon image and the window title. While I'm there I'll fix its header comment: the dialog is answered by putting the path in the file name field and pressing Return, not by typing the path as the comment claims. This file probably gets the header through a shared test include, but I still need to check that. The layer's own headers need the members made private and the friend declaration added. I also need to look for any non-test code that still calls them, since that code would stop compiling.

I also want a grep for leftover ->Handle(), ->View(), ->Action() and ->SubMenu() calls on wrapper objects in the tests. Any that remain would break once the members are private. The exception is direct calls on plain Qt objects, such as Popup->close(), which must stay as they are.

A test should pin down that nothing changes in behaviour: every existing assertion stays as it is and passes through the new accessors. That covers the geometry, the absence of a menu bar, the checked state of the language actions, the tool button menus, icons and tooltips, the drop-down through Alt+K, the painted row colours, and the screenshot checks. The build itself pins the other half: once the members are private, any program file that still reaches into Qt through a wrapper fails to compile.